The graph-building code sits directly in the top-level quelmar namespace. Its headers are included by paths relative to a source directory, such as "base/graph.h" and "utils/page_memory.h". Meanwhile the helpers it uses (node ids and names, page arrays, task monitors, graph parts) live under their own layers, and results and errors come from the runtime layer. We want the base layer, meaning the builder, the loader and their tests, to live in its own quelmar::base namespace and to include project headers by their full src/ paths. Layer boundaries then show up in the code, and includes resolve the same way everywhere. The behaviour should stay the same.

At present GraphBuilder is declared in namespace quelmar. It uses NodeName, NodeId, PageArray, kMaxNodes, TaskMonitor, Result and Error without qualification. That only compiles because everything shares one flat namespace. Its includes are "base/graph.h", "base/name_index.h", "utils/page_memory.h" and "utils/task_monitor.h", plus "runtime/result.h". The file comment also names its name table as base/name_index.h.

The need is structural. The utilities are meant to belong to a utils layer and the result types to a runtime layer. Once the builder moves into quelmar::base, those names no longer resolve unqualified. I could open the namespace with using-directives for utils and runtime, or add using-declarations at the top. That would hide the dependency again, and in a header it would leak into every includer. So I qualify each use explicitly: utils::NodeName, utils::NodeId, utils::PageArray<EdgePair>, utils::kMaxNodes as the default for Limits::max_nodes, utils::TaskMonitor, and runtime::Result<Graph>. The same goes for utils::TaskProgress::Stage::kBuilding, utils::GraphParts and runtime::Error in the implementation. Names that belong to base stay unqualified. Graph, NameIndex and its Slot, and GraphBuilder's own kTooManyNodes are all reachable from inside quelmar::base.

For the includes, I switch base and utils headers to the "src/..." form. "runtime/log.h" and "runtime/result.h" keep their current paths, since runtime is not part of this move. The comment pointing at base/name_index.h gets updated to src/base/name_index.h so it matches.

Other files have to follow. The builder's .cpp needs the same namespace and qualifications, including in the anonymous-namespace HalfEdge struct. graph_loader.cpp needs them too: PendingEdges holds utils::NodeName, parse_edgelist_from_reader takes utils::ByteSource and utils::TaskMonitor, parse_from_file takes utils::TaskMonitor, and both return runtime::Result<Graph>. The loader test moves into quelmar::base and uses utils::MemorySource, utils::kMaxNodes and utils::NodeId in its Lists alias. Probably graph.h, name_index.h, line_reader.h, path_extension.h and graph_test_util.h also need to move into quelmar::base, or the unqualified Graph and NameIndex won't resolve. The utils headers must actually declare their contents in quelmar::utils. Build rules must put the repository root on the include path so "src/..." resolves. All of this still needs checking across the project, and so does any caller outside base that names quelmar::GraphBuilder or quelmar::parse_from_file.

There are a few edge cases. The designated initializer GraphBuilder::Limits{.max_nodes = max_nodes} still works unchanged. testing::adjacency inside quelmar::base now looks up quelmar::base::testing first. That is fine as long as graph_test_util defines it there, but if it doesn't, gtest's ::testing could get in the way, so I check it. Overload resolution between the two parse_edgelist_from_reader forms doesn't change.

No test needs new assertions. The point is that the existing loader and builder tests compile and pass unchanged in behaviour: ids in first-appearance order, the too-many-nodes error at max_nodes, and the interrupted result from into_permanent when the monitor stops. A clean build from the repository root confirms the new include paths.